The command-line price-list option ignores what the program has learned about suppliers. When the windows import a supplier's price list, they keep that supplier's sheet layout and name mappings. The command line instead guesses the layout every time and uses the mappings without regard to supplier. That gives results that can differ from the program's own imports.

It should be possible to name the supplier on the command line. If none is given, the supplier chosen in the program for files of the same name should be used. That supplier's kept layout should be taken when it fits the file, with any options given still overriding it. Only that supplier's mappings and the all-supplier mappings should apply. Standard error should say which layout was used.

Today `PricesOption::apply` always calls `guessImportLayout` for prices and then lays the options over the guess. The mapping it reads comes from `referenceTablePath(kAsFedTable)` with no supplier, so entries kept for one supplier's import either leak into another's list or are missed. `read()` refuses a workbook with more than one sheet unless `--sheet` is given, even when the program already knows which sheet this supplier uses. The windows and the reprice dialog now keep layouts per supplier in YMDUZEN.DBF and mappings per supplier in YMESLEME.DBF, so the command line is the part that is left behind.

First I need the as-fed table the supplier files sit beside. The reference table path the code uses now is not tied to the problem being solved. So in `supplierTablePath` I look in the folder above the problem's folder, and if that has no as-fed table I fall back to the data folder recorded in the settings under `kOptPath`. That value can carry a NUL and padding, so I cut at the first zero and trim it. If neither place gives a table, the path is empty and no kept layouts or mappings are read. That matches running outside any data folder.

In `read()` I load the kept layouts once. If they cannot be read, I say so on standard error, clear them and carry on, as the mapping error already does. The supplier is `--supplier` simplified, or else `supplierForFile` on the file's name. For a workbook with several sheets and no `--sheet`, I pick the sheet whose `turkishNameKey` matches the kept sheet. If none matches, the old message asking for `--sheet` still stands.

In `apply()` the layout comes from `chooseSupplierLayout`. I do not simply take `keptLayoutFor`, because the kept layout must fit these rows. A misfit has to fall back to the guess and be reported, not produce an empty list. Options still apply on top of whatever layout is chosen. The plain-list path, which reads line by line, must not run when a kept layout was chosen, or the kept layout would be silently dropped. So its condition also requires that there is no `choice.layout`. The mapping is read with `supplier_`, so only that supplier's entries and the all-supplier entries apply.

For reporting, the line says the layout was given on the command line when options were used. Otherwise it uses the choice's note for a kept layout or a misfit, or says the layout was guessed. The header line and the name and price column letters follow when the list was read as a sheet. A plain list read line by line has no layout to show, so I track `laidOut` and leave the details off. I also skip the "guessed" line entirely in that case. The notes end with a full stop, which I chop before appending the details.

Tests should cover the following. A supplier's kept layout is used for a sheet the guess would misread, and standard error names it. `--header-row` or a column option overrides the kept layout. A kept layout that does not fit is reported and the guess is used. A mapping kept for another supplier is not applied. A workbook with several sheets picks the kept sheet without `--sheet`. With no `--supplier`, the supplier last chosen for that file name is used.